The sources do not follow one layout. Function bodies open their brace on a line of its own, while namespaces, `if` blocks and structs keep it on the same line. Long expressions are wrapped by hand, and each file wraps them differently. Some lines, such as the return in `FamilyAvailable` or the metric branch of `TThdInfo::Pitch`, run well past the width used elsewhere. Every file, tests included, should follow one consistent style that a formatter can keep in place. This matters because it keeps review noise down. No behaviour may change.

Today every free function and member function in this file puts its opening brace on a new line: `IsMetric`, `HoldsComputed`, `RestoreNomDiaText`, `Refused`, `SaveToFile`, `ReadFileInputs`, `RestorePoint` and `LoadFromFile`. Control statements and namespaces in the same file attach their brace. The wrapping of long calls is also hand-made. The `LOE` write in `SaveToFile` breaks inside the conditional and aligns the `:` under the `?`. The `CurrentSize` write breaks before the `?`. The note-building line inside the tolerance lambda in `ReadFileInputs` splits its concatenation mid-expression. In `RestoreNomDiaText`, an `if`/`else if` pair puts each body on the same line as its condition, and the `else if` line is long.

The cause is simply that nothing enforces a layout, so each hand edit has drifted. The other files have the same symptoms. The class table in one file is packed at an odd width. `FamilyAvailable` has one very long line. Nested ternaries choosing an engagement function in the unified tests are aligned in an ad hoc way. I don't want to fix these one at a time. I want a single style applied mechanically everywhere, so that later changes can be reformatted without debate.

The style I'm applying is attached braces for functions and a column limit of about 100. Chained conditionals get aligned operators, and `if` bodies go on their own line whenever an `else` follows. This matches what the unchanged lines already mostly do. Namespaces, structs and `if` blocks attach braces, and short guard clauses like `if (text.empty()) return;` stay on one line. Choosing the majority form keeps the churn smaller than the alternative of moving every brace to its own line. For `RestoreNomDiaText`, I'll put the decimal branch and the `else if` branch bodies on separate indented lines, since the pair no longer fits cleanly and mixing one-line bodies with an `else` reads badly.

The main risk is changing meaning while moving tokens, so I'll check the edge cases carefully. The ternaries in `SaveToFile` must keep the same operand order: `StoredNumberText` for a custom LOE and `FloatText` otherwise, and `FloatText` for the best wire and `StoredNumberText` otherwise. The note concatenation must still add a newline only when `note` is non-empty. Comments, string literals such as "Custom LOE" and the "File: … Does not exist!" message, and the `"%7.4f"`-style call `FormatFixed(rec.NomDia, 7, 4)` must come through untouched. In the tests, the nested ternary selecting `SetUNREngagement`, `SetUNJEngagement` or `SetUNEngagement` keeps its grouping. Only its alignment changes.

Beyond this file, the same pass has to run over the type and class lookup source and over the unified and ISO 1502 test files. Otherwise the inconsistency just moves somewhere else. That covers `TThdInfo::Pitch`, `Lead`, `SetTolInfo`, `CopyLimits` and `ApplyCoating` in the lookup source, plus the `TEST`/`TEST_P` bodies and helpers like `Describe`, `Limit`, `CalcM` and `Bytes` in the tests. I'll probably also need the project's formatter settings to state this style, so that the result can be reproduced. I still need to look at how the build or review flow invokes the formatter.

For verification, the existing test suites should pass with no edits to their expectations, because nothing observable changes. The `signs` string in `SizesSignsClampAndCoating`, the limit tables and the ISO 1502 plug verdicts must all stay exactly as they are. Beyond that, the thing worth pinning down is idempotence. Running the formatter in check mode over the touched sources should report nothing left to change. A second formatting pass should produce an identical tree. That is what keeps the layout from drifting again.